Typing or loading the extreme ends of int into the matrix cycle or scene cycle fields overflows the arithmetic. This includes -2147483648 or 2147483647 as a start, end or port, and a scene counter left at the int maximum. Stepping back one from a start, or forward one past an end, is then undefined behaviour, and the cycle picks nonsense inputs or entries. These values should instead be held to a range no matrix can exceed. A cycle started or ticked with them should still behave sensibly and switch a bounded number of outputs. The seconds field is a separate case and should not be clamped.

Right now `MatrixCycleSettings::fromTexts` takes whatever `parseInteger` returns and uses it directly. `MatrixCycle::start` and `setSettings` keep the settings exactly as given. `start` then computes `input_ = settings_.matrixStart - 1`, and at INT_MIN that overflows. On the scene side, `SceneCycle::start` and `tick` parse the start and end fields with `toIntOrStop`, and `start` computes `r.selection = *s - 1`. `setCounter` stores any int, and a counter at INT_MAX will overflow when the tick moves it on. The number of outputs is already capped by `kMaxOutputs`, and `intervalMs` already widens `seconds` to qint64, so those paths are fine. The problem is that the port numbers themselves sit at the edge of int.

I could widen every piece of arithmetic to qint64. But the values spread into `input_`, `counter_`, selections and scene numbers that the rest of the code treats as int, so every use would need widening. It is simpler to clamp each value where it comes in, with the shared `bounded()` helper that the browse code will use too. In the test this comes out as ±1000000, which no real matrix comes close to. For the settings I want one member that returns the clamped copy, `held()`. I apply it in `fromTexts`, in `setSettings` (which probably carries values restored from the config store), and again at the top of `start`, so that a struct passed in directly is also covered. `seconds` stays as it is, because its millisecond conversion already handles large values and clamping it would change the timer's meaning. For scenes, a small local `number` wraps `toIntOrStop` and clamps what it parses. `start` and `tick` use it, and `setCounter` clamps too. These two setters move out of the header into the source file.

With clamping, the edge cases become ordinary arithmetic. A start of -1000000 minus one gives -1000001, and a counter of 1000000 plus one is still far from overflow. Text that is not a number still counts as 0 in `fromTexts`, and still stops the plan in the scene paths, because clamping only applies once a number has been parsed.

The test should check that `fromTexts` with INT_MIN, INT_MAX, INT_MAX, INT_MAX, "3" gives {-1000000, 1000000, 1000000, 1000000, 3}. Starting a cycle with those settings should write one output, and one tick afterwards should write one. A `SceneCycle` whose counter is set to INT_MAX and ticked with fields INT_MIN and INT_MAX should land on scene 1000000. `SceneCycle::start` with INT_MIN and "1" should give selection -1000001.